The direct driver reopens each scanned source file by path and trusts whatever it gets. If a FIFO or device takes a file's place after the scan, the open hangs until some writer appears. Nothing checks that the opened object is still a regular file with the scanned size and time. Separately, publishing an archive can report failure after the file has already moved into place, because only the final folder sync failed; a retry then finds the name taken. Opening a source should never hang, should refuse anything but the scanned regular file, and publication should succeed once the move is done.

Right now SourceFile in the direct driver calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and throws "Quelldatei ist nicht lesbar" on any failure. O_NOFOLLOW stops a swapped-in link, but nothing stops a FIFO: a blocking open on one waits for a writer, so an archive run can hang forever on a file that changed after the scan. A device or a folder put there gets no type check, and nothing compares the opened file against the size and time the scan recorded. The header for publishNoReplace lists the folder fsync as step 3 with nothing special about it, so a failure there probably goes back to the caller even though the rename has already happened.

For opening, I'll add a platform helper that opens with O_NONBLOCK, takes the type from fstat on the descriptor, and refuses anything that isn't S_ISREG: EISDIR for a folder, EINVAL for everything else. Then it clears O_NONBLOCK with fcntl so that later reads behave normally. There is another route, a stat on the path before opening, but that leaves a window in which the entry can be swapped again. Checking what was actually opened closes that window. The same fstat gives size and modification seconds, and tv_sec is already rounded down because tv_nsec is never negative. That lets SourceFile compare against the scan entry, and a second helper for descriptor status can repeat the check after reading. The link policy becomes an explicit choice. Scanned tree files refuse a final link with ELOOP. Archives the user names follow one.

The driver needs one rule for deciding whether a file has gone. ENOENT and ENOTDIR both mean the path is missing, and they are exactly the errors that map to Windows codes 2 and 3. So the rule should be built on windowsErrorCode, and every "is it missing?" decision should call it instead of comparing errno values in place. SourceFile then sorts errors into three messages. ELOOP becomes "durch eine Verknuepfung ersetzt". Missing, EISDIR or EINVAL becomes "nach der Analyse veraendert". Anything else stays "nicht lesbar".

For publication, once renameat2 or the link fallback has put the name in place, the outcome is decided. A failing fsync of the holding folder has to be swallowed, and the header comment should say so. I still need to look at how publishNoReplace structures its error paths, so that only step 3 is silenced and not the move itself.

The tests go into the platform test file. For publication I need a sync that really fails after a successful move. A destination whose folder path ends in a symbolic link does that, because the folder sync does not follow a final link while the rename resolves it. The test should then find the payload under the real folder and the work name gone, in both the Rename and LinkFallback cases. For the missing-path rule, ENOENT under the generic category and ENOTDIR under the system category should count, and 0, EACCES, EPERM, ENAMETOOLONG, ELOOP, EIO and EEXIST should not.

For the open helper I'll set a modification time with utimensat, using a non-zero nanosecond part, and check size 5 and the exact seconds. The descriptor must have O_NONBLOCK cleared and FD_CLOEXEC set, under both link modes. A link must open with follow and fail with ELOOP under refuse. A folder must give EISDIR and a missing path ENOENT. The FIFO case runs in std::async with a five-second wait, which needs <chrono>. If it blocks, the test records a failure and opens a non-blocking writer so the thread can finish instead of hanging the suite, and the result must be a refusal with EINVAL.